A trading pane can place an order against the wrong account. Another window can change the shared current account while this pane's account box still shows the old one. Before a pane sends an order, it needs a way to tell whether its box still matches the current account. Separately, numbers sent to the service must always use a "." and the shortest exact text, whatever the user's locale.

Each TFrameBase pane fills a QComboBox from m_context.operatorInfo.accounts, and selectAccount just sets the shared current account index. Nothing checks later whether the box's selection still names the current account, so a change made in another pane goes unnoticed. I'm adding accountMatches, which compares the accountID at the box's currentIndex with currentAccount.accountID. Comparing IDs rather than indexes keeps the check tied to the account's identity. It returns false for a null box, an index of -1 (an empty box) or an index past the end of the list. The header documents that a pane reselects and reloads when it is false. Wiring that into the order paths probably happens in the pane classes and still needs a look.

For numbers, QString::number with 'g' and QLocale::FloatingPointShortest always uses a "." whatever the locale and gives the shortest text that reads back to the same double, so I wrap it in a static wireNumber. The tests pin down two things. First, the match holds after filling, fails after setCurrentAccountIndex(1) and fails for an empty box. Second, under a German default locale, 10.5, 10, 0.01 and 12.34 format with a point and no trailing zeros, and the locale is restored afterwards.